Tests that run two programs, each with its own temporary folders, have to point the folder environment variables back at one program's folders before starting it. Today every test copies the same three variable assignments by hand. A single, shared way to do this is wanted, so the tests cannot drift apart.

In the TTempFolders constructor, after the root folder is created, the code sets VANTREL_USER_DATA_DIR, VANTREL_COMMON_DATA_DIR and VANTREL_RUNTIME_DIR to this object's folders, each with a trailing "/". It also unsets VANTREL_INSTALL_PATH. When a second TTempFolders is built, it overwrites those variables. Tests that start programs from both objects then have to reapply the first object's values. They do it through a static PointAt helper in one fixture and through three inline SetEnv calls in two other tests. These copies can drift out of line with the constructor.

I will move the three folder assignments into a public member, PointEnvironmentHere, and have the constructor call it. The constructor keeps the install-path unset as a separate step, because a later re-point should only restore the folder variables, as the copies do now. Going through SetEnv keeps the existing restore-on-destruction behaviour. Next I replace PointAt and the two inline copies with the new call and declare it in the header. For tests, the existing two-program cases should keep passing, and a small test could check that after a second object is built, re-pointing the first puts its paths back in all three variables.